Fonts in the editor are built directly with juce::Font constructors in many separate places, including the tests. I want every editor font, in both the production code and the tests, built through one shared place. Then any future change to font construction happens once, and tests exercise the same path the editor uses.

Right now the ClickablePresetLabel tests set label.font to juce::Font (14.0f). The same direct construction appears across the editor: the notices font, HelpPanel's attributed text, EditorFonts::serif itself, and the fallback-typeface tests. Each call site depends on whichever juce::Font constructor overload it picks. That makes it hard to change how fonts are made without hunting down every one, and the tests could drift from what the editor really renders. So I'm routing everything through EditorFonts. I'm adding make overloads that take a height, a family/height/style, or a typeface. I'm also widening sans to accept style flags so HelpPanel can keep its bold and italic runs.

In this test file the change is mechanical. I include EditorFonts.h and swap both label.font assignments to EditorFonts::make (14.0f). The assertions stay put: the font-size bounds for long names never going below ten, and the brightest-red check for the white marker. They should pass unchanged, which confirms the helper produces a font equivalent to the old one.